Large sparse arrays such as the code image, jump targets and register map are allocated at full size, but only a few cells are ever written. Buffers below a huge page come from calloc, which may zero and hold all of that memory. Untouched parts should cost nothing.

Today PageBuffer splits on one size. Below huge_page it uses calloc. At or above it, it maps one extra huge page, trims the unaligned ends, and later munmaps. Callers are moving to writing through cell() and reading through cover(words), and WordDecoder now fills its slot table in 256-entry groups only when a group is first used. The aim is that memory only gets used where something is actually written. A mid-sized buffer that stays on the calloc path undercuts that, because calloc can come from the heap and be zeroed up front.

I am adding a lower threshold, mapped_from. Below it, calloc still fits, because tiny blocks don't need a mapping of their own. From mapped_from up to just under huge_page, a plain anonymous mmap is enough: the kernel hands back zeroed pages on first touch, and there is no alignment to trim. The huge-page path stays as it is.

The destructor has to test the same bound, mapped_from, so each block is freed the way it was allocated. Passing an unrounded size_ to munmap is fine, since the kernel rounds the length up.

Tests should cover sizes just below and exactly at mapped_from and huge_page. They should check that every buffer reads as zero and is released without error.